A trial page whose script never returns freezes the window: the runner's own texts, such as the cancel page, are written into that same page or one in its process, so Escape brings nothing usable and the subject cannot quit. The runner's texts should live apart from the experiment's pages. They should stay out of reach of page scripts, keep their links working even when a page hangs or its process dies, and cover the experiment's page until the owner's next page loads. Refused commands should also be reported once per page, with a count, rather than once per command.

Today the view holds one page in one off-the-record profile, with one channel and bridge object. ShowRunnerPage writes the runner's text into the page shown when that page may command. Otherwise it loads a runner page in the same QWebEnginePage. After a crash, a blank page of the runner's own is loaded and flagged with m_ownPage and m_blankComing. Whether a command counts is decided by MayCommand against a tangle of state: m_shownUrl, m_incomingUrl, m_shownForeign, m_incomingForeign, m_documentComing and m_crashed. Every refused command reaches the owner on its own through m_onRefused(address).

The root problem is that the runner's text shares a renderer with the experiment. A page running while (true) {} holds its process, and a body write into it, or a load in that same page, waits on it. A page script can also touch a text written into its own document. Filling in more body writes cannot fix that. The runner's text needs a document in another process. Two pages in the same profile might still share a process, so I give the runner its own profile, made by MakeProfile(runner). Both profiles stay off the record. The runner's request guard accepts nothing but data addresses, because its text arrives whole as one.

With two pages, the trust logic belongs to each page. I move it into a PageTrust that every HtmlPage owns, built from the PageFileRule and an owner kind. The window only forwards what the browser does: OnNavigationRequest and OnChannelCommand now take the HtmlPage they came from, and each page gets its own HtmlCommandChannel. The runner's page always commands. The experiment's page commands under the folder and foreign-frame rules, and commands nothing while the runner's page covers it. m_shown records which page is in the view. Raise switches it. BodyPage makes GetBodyHtml and SetBodyHtml work on whichever page is shown. The runner's page stays up until the owner's next page finishes loading in the experiment's page. That blocks a half-loaded trial from flashing up or sneaking a command in.

Several edge cases need care. ShowRunnerPage can be called again while a text is still loading, so I keep m_runnerLoading and m_runnerDone for the load under way, plus one waiting m_runnerNext. The newest text wins, and each done callback still gets an answer. If the runner's process dies, m_runnerHtml lets me show the last text again. When the experiment's process crashes, no blank page replaces it any more. pageProcessCrashed means that page is gone, body reads and writes answer done(false) right away, and the runner's page keeps working. Form posts waiting on fields of a page that went are still dropped. Refusals are now counted per document and reported by ReportRefusals when that document goes or the window closes, as (page, count). The handler's signature changes, and its callers probably need updating.

Some things have to change elsewhere: the implementation file gains PageTrust, and the tests move from counting refusal callbacks to RefusedCommandsForTests. Scripts that tests run on the shown page go into the application world, because the runner's page runs no page script in the main world. ExperimentPage, RunnerPage and RunnerPageShown give tests a way in without exposing internals.

The tests should pin down four things. First, a trial page with an endless loop still lets Escape bring up the cancel page, its link ends the run as cancelled, and the log carries no "page not answering" message. Second, after killing the experiment's renderer, SetBodyHtml answers false at once, and ShowRunnerPage still shows a link that commands. Third, both profiles are off the record. Fourth, refusal counts build up per shown document.